When a reconfigure request arrives over a port that is still held and the old port fails to close, the driver still stores the new read timeout. The context then carries part of a request that was refused. A failed reconfigure should leave the context exactly as it was. Separately, read-point and write-point requests that arrive with no context should be refused without touching anything. The tests should cover both cases.

Today ReconfigurePort copies a non-zero parameters->readTimeout into context->readTimeout before it calls CloseHeldPort. The comment there says new settings are stored only after the old port closes, but the timeout is the exception. So when the close fails and the function returns kResultPortFailure, the handle is kept while the timeout is already the new value. The fix is to move the timeout assignment after the successful close, next to the other settings. That way nothing from the request lands unless the close succeeds. I considered saving and restoring the old timeout on failure, but that is clumsier than simply ordering the writes, so I'm not taking that route.

In the ReconfigureOverAHeldPortClosesItFirst test, the readTimeout expectation has to change. When the handle is kept (the close failed), the timeout must stay at its old value of 9. Otherwise it becomes the requested 3. The header comment on CheckedPointIo should also say that it requires a context. In the missing-records test I'll add kOpReadPoint and kOpWritePoint calls using a valid PointIo: station 1, point type kPointC, index 1, and a real value buffer. A refusal there then comes from the missing context and not from a bad record. Whether CheckedPointIo already rejects a null context still needs a look. The test pins the behaviour down either way.